The test suite has accumulated overlapping tests that each pin the same behaviour twice. One example is a standalone test that spells out the window's whole starting state field by field. This makes the suite slower to read and more brittle to change. We want the duplication gone so each behaviour is checked in one place, with no loss of real coverage.

The Vindue test StarterSomVinduetsDesign builds a bare TVindue and checks several design-time defaults. That covers the edit texts, including the padded "        38" and "        25" values, and the empty EditHusBr. It covers the radio indices, with RadioGroupTerrKat at 1 for "II  Land". It also covers the hidden result and warning panels, the Inddataark tab and the empty Resultat. Any edit to the form's defaults then has to be mirrored here, and probably also in whatever tests drive the started application. I think that starting state is already exercised where it matters. I still need to check that each of these defaults is asserted somewhere else before I drop the test, and keep any that are not.

I am not folding these checks into KontrollerFindesVedDeresNavn, which is about looking controls up by name and should stay focused. The rest of the file stays as it is. The same tidy-up runs elsewhere in the suite: overlapping print tests get merged, and two page-splitting tests collapse into one. No new test is needed for this file. What matters is that the remaining suite still passes and still covers the window's initial defaults somewhere.